The same bus-text decoding rule is copied into several JSON readers: treat bus texts as UTF-8 and cut them at the first NUL byte. These copies can drift apart. Every reader, including the GSM handler, should decode bus texts through one shared rule so they all behave identically.

Right now QmlApi::gsmData converts msg to UTF-8 itself, looks for the first '\0', truncates there, and passes the bytes to QJsonDocument::fromJson. The dispatcher in stringToJson has its own busBytes helper, and the two Myjson entry points share another, each doing exactly the same thing. I am pulling that rule into BusJson::textBytes, so gsmData should call it too and drop its inline copy.

I am not switching gsmData to BusJson::parseObject. parseObject logs " json msg error:" and returns nothing on bad input. gsmData checks the document and the error itself, and probably has its own way of handling failures, so changing it could alter its logging or fallback. Only the byte-preparation step moves here, and the parsing and checks stay as they are. Tests should cover three cases: a text with an embedded NUL still parses only the part before it, a text without a NUL is passed through whole, and non-ASCII content survives the UTF-8 round trip.